The rendering benchmark keeps its own private copies of timing code: a high-resolution clock reader, a "best of the batches" helper, and vectors that collect every batch. Other benchmarks in the project carry near-identical copies of the same clock code. I want the benchmarks to time work in one consistent, shared way, so that a fix to the timing or a change of unit lands everywhere at once. The output must stay the same: the full-frame and present-only figures in microseconds per frame, and the idle wall time in seconds.

Today the benchmark defines its own `Now()`, which calls QueryPerformanceFrequency and QueryPerformanceCounter on every read and returns seconds. It also defines `Best()`, which takes the minimum of a vector. For each of `kBatches` batches, main brackets `kFramesPerBatch` WM_FRAME_UPDATE sends with `Now()` calls and pushes the per-frame seconds into `frames`. It then does the same for `Present` calls into `presents`, takes the minimum of each, and prints them times 1e6. The idle phase reads `Now()` before and after a GetTickCount-bounded MsgWaitForMultipleObjects loop to get the wall seconds.

The other benchmark has the same clock code with a cached frequency. That is the duplication I want gone. I'll include the shared bench_timing.h and use its `Time`, which takes a callable, and `KeepBest`. Judging by how the other benchmark now scales its totals by 1e3 instead of 1e6 to reach microseconds, `Time` probably reports milliseconds. The lambdas return true, probably because `Time` expects the body to report whether it ran. I should confirm both points against the header before relying on them.

Rather than keep the vectors and a local minimum, I'll hold a single running best per measurement. `frames` and `presents` become doubles starting at -1, and `KeepBest(&frames, Time(...))` folds each batch in. Nothing else reads the individual batches, so the vectors, `<vector>`, `<algorithm>` and `Best()` all go. The sentinel only works if `KeepBest` treats a negative stored value as "nothing yet" and replaces it with the first batch. That needs checking in the header. If it simply took the minimum, -1 would win and both figures would come out negative. The comment about the least disturbed batch moves onto these two variables and now also notes the unit.

The units change. A batch time is in milliseconds for the whole batch, not seconds per frame. So the per-frame microseconds are `frames * 1000 / kFramesPerBatch`, and the printf calls drop their `* 1e6` while keeping the same format strings. The `ClientDC` is still constructed between the two timed regions, so acquiring it stays out of the present timing. For the idle phase, the whole loop moves inside a capture-less lambda, since it only uses GetTickCount, MsgWaitForMultipleObjects, `kIdleMs` and the free `Pump()`. I divide the result by 1000 to keep `wall` in seconds for the "%.2f s" line. `cpuBefore` is still read before the timed loop and the CPU delta after it, so the CPU-percentage figure still covers the same interval.

`ProcessCpuSeconds` stays as it is; it measures process CPU time, not wall time, and only this benchmark uses it. `<windows.h>` stays because of it and the message pump. The other benchmark moves to the shared `Time` in the same way, but not to `KeepBest`. The shared header has to exist and be on the include path for both benchmark targets, which I'll check in the build files.

To check the result, I'd run the benchmark and confirm three things. The full-frame and present figures should still be positive and of the same magnitude as before. The idle wall time should be close to `kIdleMs` expressed in seconds. The idle frame count should be unchanged. A small check of `KeepBest` on its own is worth having: starting from -1, it should take the first value and then keep only smaller ones.